When a move crosses file systems and falls back to copying, the caller gets only "Moved" and cannot tell it from a plain rename. The target is then a brand-new file, not the original one. Callers need to learn when a move was really a copy.

Today CopyRegularFile and CopySymlink end a successful copy with Outcome(MoveOutcome::Moved). A rename within one file system returns the same Moved value, so the MoveResult carries nothing that says the target is a new file. Callers that care whether the destination is the same file as before cannot know. I'm adding a `copied` field to MoveResult, defaulted to false. Both copy paths will return it set to true, with the outcome still Moved and an empty error. I build the struct directly rather than widening Outcome. Outcome probably has other callers, and only these two success returns need the flag.

The failure returns in both functions stay as they are, so `copied` stays false there. CopyAcross probably passes these results through unchanged, but I still need to check that. I also want to see whether the directory copy path should set the flag too. A test should move a regular file and a symlink across file systems and expect Moved with `copied` true. A same-file-system rename should give Moved with `copied` false.